In the T/Pi pad attenuator window and the other calculator windows, results from a calculation stay on screen after the user edits an input, so old values look like they belong to the new inputs. Editing any input should return the result labels to their initial, pre-calculation text.

Right now the constructor registers every legend in m_t and m_pi, plus lblperdita, against txtZI, txtZO and txtLD with OnEdit::Keep. The comment says this outright: no field clears anything, and results stay until the next calculation. That is the cause of the stale display. I don't want OnEdit::Hide, which frmlunghezzafilo uses for Frame1. These legends and lblperdita are fixed parts of the layout, so hiding them would leave gaps. Blanking them would lose whatever text they show before a calculation. The Restore mode puts each label back to its starting text, which fits results that are plain labels.

The same Keep-to-Restore switch belongs in every calculator that uses this pattern. That includes the LM317 forms, the capacitor forms, NotchFilterWindow and MeterExtension. The stale "no field clears" comments go with it. frmcostruzionecondensatori needs a look, because clearedByDielectric also empties its result. A test should calculate, edit txtZI, and check that every legend and lblperdita show their initial text again. It should then recalculate and check that they fill in again.